Preparing a picture for display or for the presentation feed is slower and more memory-hungry than it should be. After decoding, each large picture is converted and then copied again just to drop its metadata, so two extra full-size buffers are allocated for every picture. On top of that, the feed's slide preparation has its own decoding path: it accepts whatever formats the generic reader recognises and quietly rescales a picture that decodes to a size other than its header states. Pictures should come out as bare sRGB ARGB32 pixels with no needless copies, and the feed should share the same checked decoding.

Today `toSrgbArgb32` converts the picture to sRGB if it is tagged otherwise, then calls `convertToFormat(Format_ARGB32)`. After that it allocates a fresh ARGB32 image and `memcpy`s every row into it, so that no text chunks, resolution or colour tag survive. For a large photo that means two new buffers of the full size. The comment I want to write puts the page faults of those buffers alone above the decode time. Decoders usually hand back RGB32 or ARGB32 already, so both buffers are almost always wasted.

My plan is to keep the decoded buffer. RGB32 is ARGB32 with every alpha byte meant to be 0xff, so for RGB32 I skip the conversion and OR 0xff000000 into each pixel myself, which gives what Qt's conversion would give. Some sources leave the padding byte as something other than 0xff, so this step is needed. Any other format still goes through `convertToFormat`. To strip the metadata without copying, I move the image into a heap-allocated `QImage` that owns the buffer. I then return a new `QImage` built over its `bits()`, with the same width, height and `bytesPerLine`, and a cleanup function that deletes the owner. The image made this way has no text, no colour space and the default resolution. Calling `bits()` detaches a shared image, so a caller who passed in a picture they still hold keeps it untouched. That matters for the in-memory path, which probably goes through here too. A null result from the conversion or a null `bits()` returns an empty image, and the owner is deleted rather than leaked.

The second part is the feed's `bounded` function. It builds its own `QImageReader` with content-based format detection, asks for a scaled size when the reader supports it, and calls `image.scaled` with smooth transformation when the result differs from the target. That duplicates what `decodeUpright` already does with `fitted`. It also lets through formats our `formatOf` does not recognise. I'm pulling the "ask the reader for the target if it can scale, otherwise decode at stored size" step into a small helper. `decodeUpright` and a new stored-orientation decode that takes a fitting function will both use it. `decodeStored` then becomes that decode with an identity fit.

In the new decode, the decoded size must equal the size I expect: the target if the reader scaled, the stored size if not. Anything else is refused rather than resized, which is stricter than the feed was. After that check, `scaledTo` brings the picture to the target, probably a no-op when the sizes already match. HEIF does not go through `QImageReader`: `HeifImage::decodeUpright` decodes it, the fit is applied to the decoded size, and `scaledTo` runs the same way.

The feed then checks `formatOf`, reads dimensions through `storedSize`, and passes `boundedSize` as the fit. Its existing limits and error kinds stay as they are: `invalidDimensions` for bad headers, `cannotResize` for failed decodes. The PNG encoding afterwards is unchanged apart from dereferencing the optional.

The tests should pin down a few things. Pictures of every 32-bit kind come out as ARGB32 with no text keys, an invalid colour space and default dots per metre, whether decoded from PNG or given in memory, and whether they start opaque, translucent or premultiplied. Their pixels should match row by row what a plain conversion gives. The caller's shared picture keeps its format and text. An RGB32 picture whose padding bytes are zero comes out fully opaque.